In a network game, if the opponent quits or their connection drops while it is my turn, the game does not notice. I can sit thinking for as long as I like and only find out that they left when I make my move and the send fails. The game should notice right away that the opponent is gone, even while I am to move, and end with a clear message that they left.

Right now NetworkGame reads from the socket only while a transfer is running on the worker. When perform() reaches NetAction::Idle, it just re-enables the window and refreshes it. A close or reset from the peer at that point is noticed only on the next send. My plan is to create a QSocketNotifier on link_.fd for reads when the game goes idle, and to tear it down at the start of every perform() and in end(). That way the notifier never competes with the worker's own receive. Inside the activated slot I can't delete the notifier directly, because that slot is the notifier's own signal. So stopIdleWatch() disables it and uses deleteLater, and a QPointer protects against it already being gone. The readable event could also be the peer's next message arriving early. That is why I check with the new socket helper peerClosed(), which peeks without consuming. Early bytes then stay in the socket for the next receive, and I only act on EOF or a connection error.

When the peer really has closed, I go through window_.deliver. The callback checks again that the session still exists, is not over, and is not transferring before it calls perform(session_->peerLeft()). peerLeft() is a new NetSession method that finishes with ConnectionLost and a "left the game" message. A test should pin down three things: the peer closing while the local side is to move ends the game, early data does not end it, and end() leaves no notifier behind.